Reading a FASTA file currently pulls the whole file into memory before any record is processed. A plain file is mapped whole. A pipe is read into one growing buffer. A gzip file is decompressed whole into a second buffer. So memory grows with the size of the input, and a large compressed file or a large stream through a pipe can exhaust it. Reading should take a bounded amount of memory whatever the file's size. The results, checks and error messages should stay as they are, including under-sampling and text handed in from memory.

Today every reader path goes through the FileText helper. Load opens the file and mmaps it when it is a non-empty regular file. Otherwise it reads 64 KiB chunks into a vector, and if the bytes look gzipped, Decompress swaps the mapping for a fully inflated vector. RecordReader then walks that one contiguous buffer. It finds headers with memchr, keeps the first word of each header as the name, and joins sequence lines through RecordJoiner. OpenFastaText also rejects empty input or input whose first byte is not '>'. The core problem is that everything assumes the whole text sits in one contiguous span. For gzip or piped input, that means memory proportional to the decompressed size.

I plan to build on a block stream, ByteStream, which reads a regular file, a pipe or an in-memory string in fixed blocks and inflates gzip on the fly. The parser can no longer hold a pointer to "the rest of the file", because a header, a name or a sequence line can now be split across blocks. So I turn the record walk into a small state machine: line start, inside the name, rest of the header, letters. The state carries over between blocks. ForEachRecord drives it and calls back once per completed record, with the final record flushed after the last block. RecordJoiner's AppendLine already returns where it stopped, so a line split across a block edge simply continues in the next block. The header name accumulates across blocks. I cap it at 65536 characters, because a header with no whitespace could otherwise grow without bound, which defeats the point. The first-byte check moves into the first block. A stream that yields no blocks at all still fails with "Sequence file has no records".

I considered keeping mmap for plain regular files and streaming only gzip and pipes. But two code paths for parsing invites divergence, and mapping also costs address space for huge files. One streaming parser for everything is simpler to trust.

Under-sampling needs the record count before the draw. With a regular file, I count headers in a first pass, with a line-start flag that carries across blocks, and then reopen the file. A pipe cannot be reread, so there I read every window once into a SequenceSet, draw, and copy the selected ones out. That path holds only the cut windows, not the raw text. The count is kept in a long long and rejected past INT_MAX. In the callback, I guard against a record index at or beyond n in case the file changes between passes. I keep the rule that every record is checked whether it is kept or not. The old Reserve heuristic used the text size. Now I only reserve when the stream reports a plain regular file size, and I clamp it to INT_MAX.

CRLF lines and headers without a trailing newline need care. The name stops at '\r', and the rest of the header skips to '\n'. ReadFastaText keeps its signature. It wraps either the path or the caller's string in a ByteStream, so in-memory callers behave the same. The old Gunzip and mmap-related includes go away. The program's error texts stay the same: "Sequence file not found", and code kReadFailed for corrupt gzip.

Tests should feed inputs through small and odd-sized blocks. I want to check that headers, names and sequence lines split at every position produce identical windows and names to a whole read. The tests should cover gzip versus plain, concatenated gzip members, input through a pipe versus a file for under-sampling with a fixed seed, a non-'>' first byte, empty input, and a truncated gzip stream failing with code 4.